The engine can't receive or transmit MFSK16 or MFSK8 today. Selecting either mode leaves it with no receiver to decode the tones and no transmitter to send text. Both need to work alongside RTTY, PSK and AMTOR so operators can use MFSK from the same program.

Today TEngine holds the RTTY path (TRttyDecoder feeding TBaudotDecoder, sharing sine, params, window, levels and params.LevelRingIndex) plus the start-stop, PSK and AMTOR FEC transmit sources. Nothing is registered for the MFSK receive or transmit family. I'll add three members next to rtty, each built from the shared engine pieces. A TMfskDecoder takes the same sine, params, window, levels and ring index as rtty, but it writes straight to rxSink, since MFSK doesn't go through the Baudot layer. A TMfskTransmitter uses sine, params and rates. A TMfskTxPump wraps txPump and the transmitter, so MFSK symbols are produced inside the existing transmit frame rather than through a separate path. Declaration order matters, because the pump must be constructed after mfskTx.

The constructor still has to register the decoder for RxFamily::kMfsk and the pump for TxFamily::kMfsk. Start() should put both sides into MFSK16 (SetMode(false)) before rtty.Start(), so the default is defined. I want a benchmark that feeds the program's own transmitted text through the full block chain and through the receiver alone, for both MFSK16 and MFSK8. That run should show characters actually being decoded and the real-time factor.